On PyPy, the module's C-built classes can be constructed in ways CPython refuses. Calling one class's `__new__` with another class, for example `Quarn.__new__(Expr)`, builds a machine inside an `Expr`. `object.__new__` on these classes yields a zero-filled instance whose value was never constructed. Both must fail as they do on CPython, with a TypeError carrying the same message text on both hosts, including the `builtins.` prefix that CPython shows for these types. Otherwise code behaves differently on the two hosts, and C code works on objects that were never built.

Today on PyPy, `finish_type` only installs three refusing methods on each type: a class-method `__init_subclass__`, plus `__setattr__` and `__delattr__`. That covers subclassing and new attributes, which PyPy otherwise ignores in the type flags. `__new__` is left as PyPy provides it, and PyPy's version hands its first argument straight to `tp_new` without checking it. On CPython, the type's `__new__` checks that the argument is a type and a subtype. On the CPython branch, `finish_type` and `finish_module` simply return true, and nothing else is done there.

The fix is to replace `__new__` on PyPy with one that performs CPython's checks and produces CPython's texts. It refuses when no argument is given, when the first argument is not a type, and when it is not a subtype of the type. It then slices off the first argument and calls the type's own `tp_new` with the checked subtype and the remaining arguments. I install it as a `PyCFunction` whose self is the type, rather than as a method descriptor. `__new__` is called on the class with the class passed explicitly, so a plain function bound to the type matches how CPython exposes `tp_new`. `PyDescr_NewMethod` would expect an instance as self, which does not fit `__new__`.

The messages have to match CPython's, and that raises a naming problem. CPython's `tp_name` for these types probably carries a `builtins.` prefix, while PyPy's is the bare name. That is the same mismatch the existing comment in `refuse_subclass` notes. So I keep a small fixed table of the types passed to `finish_type`, and add a helper that prefixes `builtins.` only for those. Any other type, such as the `int` in `Quarn.__new__(5)`, keeps its `tp_name` unchanged.

The table holds three slots. Registering the same type twice fills no new slot, but a fourth distinct type would silently not be prefixed. If the module gains more types, the size has to grow. On CPython, the same helper just returns `tp_name`.

`object.__new__` on these classes is the second half of the problem. PyPy makes the instance without `tp_alloc`, `tp_new` or `tp_init`, so C code sees zero-filled memory. It cannot be intercepted at construction. Instead, the shared header gains a `Built` marker and a `check_built` helper that refuse such an instance wherever it is used. What this file must supply is `refuse_object_new`. It raises CPython's text, "object.__new__(%s) is not safe, use %s.__new__()", with the CPython-style name. It sits outside the `PYPY_VERSION` block so that both hosts link it, with the non-PyPy branch supplying a trivial name helper. The classes themselves still need a look: each must hold a `Built`, mark it in its real constructor, and call `check_built` at every entry point that reads its value. Any entry point that is missed leaves the gap open.

Tests should run on both hosts and compare exact texts. `Quarn.__new__(Expr)` should raise "builtins.Quarn.__new__(builtins.Expr): builtins.Expr is not a subtype of builtins.Quarn". `Quarn.__new__()` should raise "builtins.Quarn.__new__(): not enough arguments". `Quarn.__new__(5)` should raise "builtins.Quarn.__new__(X): X is not a type object (int)". `Quarn.__new__(Quarn, ...)` should still build a working instance with the arguments passed through unchanged. Finally, an instance from `object.__new__(Quarn)` should, when used, raise the "is not safe" TypeError rather than crash or read garbage.